Several process-wide singletons (AppConfig, CmdMsgHub, LanguageTable, AppSettings, the capability and layout tables, the settings document, the driver link) each hand-write the same scoped-replacement class. The logic should live in one place, so each type only says how to build its fresh instance.

Today AppConfig keeps a function-local static built-in instance plus a static pointer to the current one. Instance() dereferences that pointer. ScopedInstance owns a fresh AppConfig in a unique_ptr, saves the previous pointer, swaps its own in, and restores the old one in its destructor. It also deletes copying. The other singletons repeat this nearly line for line, so any fix to the swap-and-restore rule has to be made eight times.

I mean to add a ProcessInstance<T> template in app/ProcessInstance.h. It will hold the built-in and current pointers, and a nested Scoped base will take the unique_ptr, swap it in, restore on destruction, forbid copies, and expose Get(). AppConfig::ScopedInstance then becomes a thin subclass that builds the config from its sources and keeps Config() as a name for Get(). Instance() forwards to the template. I keep the derived classes instead of using Scoped directly, so that callers' names (Config, Hub, Table, Device) still work.

Each template instantiation should have exactly one current pointer. The template's built-in instance needs T to be default-constructible, which AppConfig probably is, because its old static was default-constructed. A test should check that nested scopes restore in LIFO order and that Instance() returns the built-in instance again once every scope is gone.